When a list box with LBS_NOTIFY gains focus while nothing is selected, the list now selects the current or first item, and it also sends the parent LBN_SELCHANGE. Real list boxes never notify the program of a selection it did not cause through the user. Programs that react to LBN_SELCHANGE therefore act on a change nobody made. That focus-time selection should happen silently.

Today focus_entered runs after WM_SETFOCUS. When the list has items, allows selection and has nothing selected, it picks the current row (or row 0) and sets it with ClearAndSelect or SelectCurrent, depending on single_selection. It then scrolls to that row. Last, it looks up the Window for the handle and, if LBS_NOTIFY is set, calls notify_parent_command with LBN_SELCHANGE. That final step is the bug. On Windows, LBN_SELCHANGE reports only selection moves the user makes, and a selection set programmatically, as with LB_SETCURSEL, stays silent. So the focus-time selection should behave like LB_SETCURSEL. I will drop the notification and note in a comment why it is missing. Without it the function no longer needs the HWND, so it takes just the list, and the call in list_proc's WM_SETFOCUS/WM_KILLFOCUS case changes to match. The LBN_SETFOCUS notification sent before DefWindowProcW stays as it is.

The accessibility side still matters. The deferred singleShot keeps telling the screen reader about the selected item. Tests should check two things: focusing an LBS_NOTIFY list with no selection sends no LBN_SELCHANGE but still selects and focuses a row, and the recorded accessibility events name that item. That is why the event record probably gains a child index, so a test can see an event for the item and not only for the list.